When a pass runs with the folder-window option selected in the appearance window, each folder it processes triggers an error box telling the user to contact the authors. The message says this call should only be allowed on Mac. The per-folder window settings have no equivalent in any Linux file manager, so nothing should happen for folders and no error should appear. The engine also needs to be able to show the refresh window after a pass without blocking in a nested event loop, and carry on once that window closes.

Right now `TraiterFich` copies the pass settings and then overwrites `appelerHookDossier` from `SegButtWinIcDoss->segmentSelectionne()`. It does this so that showing or hiding the appearance window during a pass takes effect. It then hands `TraiterFichDisque` a lambda that calls `Manage_Fenetr`. On this platform `Manage_Fenetr` does nothing except call `Fncts::MsgBoxDev` with a "contact the authors" message. So any user who leaves the folder-window segment selected gets that dialog once per folder. The hook cannot be implemented on Linux, so the fix is to stop calling it at all.

One option is to keep the hook and make `Manage_Fenetr` silent. That would still read the window state on every row and keep a dead callback alive. I would rather use the settings exactly as the pass captured them, make `rt` const, and call `TraiterFichDisque` without a folder callback. Then `Manage_Fenetr` goes away from both the source and its header. The appearance window keeps its settings, so a user's choices are saved but not applied. A comment at the call site says why. I should check that `TraiterFichDisque` has an overload or a default that takes no callback, and that nothing else calls `Manage_Fenetr`.

The second need is the refresh window shown after a pass. `App::montrerModale` is changing so that it accepts a continuation `apres`, which runs after the window closes, or runs at once when the program has no such window. `HotePasse` gains a virtual `afficherRafraich(std::function<void()>)`. In `MoteurWinMain` I implement it by forwarding to `App::instance()->montrerModale("WinRafr", std::move(apres))`. That way the pass engine can continue in the callback rather than blocking. If no "WinRafr" modal is registered, the continuation still runs, so the pass cannot stall.

Tests should check three things. A pass over folders with the folder-window segment selected shows no dialog and produces the same renames and dates as with it unselected. `afficherRafraich` runs its continuation exactly once, both when the modal exists and when it does not. Rows and descendants are still tracked correctly after a rename.